The game's camera (20 units above the arena's centre, looking straight down) is built by hand in several benchmarks and tests, including the zombie benchmark level. Each copy repeats the position and quarter-turn literal. One shared definition is wanted so these setups cannot drift from the game.

Today `BenchLevel::initialize` creates a "camera" entity, sets it at (0, 20, 0), turns it with `rotateAroundLeft(1.5707964f)`, attaches it to `rootEntity_` and casts the new CAMERA component into `camera_`. Other benchmarks, the player and camera tests, and the world test support each keep their own near-identical copy. The world tests already have an `addGameCamera` helper, but it takes a `FakeLevel`. This level is a plain `ovra::Level` subclass with its own `rootEntity_`, so it cannot call that helper.

I am moving the helper into the shared test support so every caller can use it. I am also making it take the root entity instead of a level, which lets this bench call `addGameCamera(rootEntity_)` and keep setting `camera_` itself as before. This file only needs the include plus that one line. I should check that the support folder is on the benchmark's include path. I also need to check whether the shared helper computes the view at once, because the environment bench still calls `updateView` itself. A camera test that builds its camera through the helper should pin down the pose: the position and the downward view direction.